When an image placement has a cut outline, its cache key contains the full outline text. The outline can be very long, so the keys grow large. Each key should stay compact and still tell apart placements with different cuts.

In ImageAlpha::apply, once an alpha image file has been produced for a placement, I set placement.file to it and extend placement.key. The key gets " alpha " plus the opacity and, if cut is non-empty, " cut " plus the whole cut string. The cut describes a clipping outline and can run long, so keys bloat and probably cost time wherever they get hashed or compared.

The file just produced already stands for that outline. Its name should differ whenever the cut differs, though I still need to confirm this in the code that names it. So I can use QFileInfo(file).fileName() in place of the raw cut. I take only the file name, not the full path, so the key doesn't depend on the folder. That means adding the QFileInfo include. The empty-cut case stays as it is and adds nothing. A test should check that two placements differing only in a long cut get distinct, short keys, and that cut-less keys don't change.